A recording start waiting for the next packet is kept as a flag plus a job, with a separate "ring already taken" mark on the job. Every place that picks up a start repeats the same steps and must keep the flag, job and mark agreeing. I want a waiting start to be one piece of state, taken out in one place, with no change in recording behaviour.

Today the player holds m_haveStart next to RecordJob m_start. Both input and shutdown copy the flag, move m_start out, call takeRing on it and clear m_haveStart, all under m_recMutex. takeRing returns early when job.ringTaken is set, which defaults to true. Otherwise it copies either from job.mark via m_ring.snapshotFrom or, if there is no mark or that fails, m_ring.snapshot(withHistory). The job left in m_start after the move is still there with a moved-from state, and correctness rests on the flag, the job and ringTaken all being kept in step by hand at each site.

I'll make m_start a std::optional<RecordJob> and add takeStart, which swaps it into a local under the lock, fills pending from the ring by the same rule, and returns it. Swapping empties m_start in the same step, so a start cannot be taken twice and ringTaken can go. input and shutdown then just test the returned optional. recordStart's handling of the old flag probably also needs updating. A test should check three things: a start picks up the ring as it was before the packet that takes it; the fromMark fallback still works; and a start still waiting at shutdown is finished.